Two source files each define a mutex named `cache_mutex` at file scope. One guards the alias and native-name caches. The other guards the compiled-script cache. The identical names make it unclear which lock protects which cache. If the two definitions are not kept apart by internal linkage, or the files are ever built together in one translation unit, they can collide. Each cache's lock should have a distinct, descriptive name tied to the cache it protects. Locking behaviour must stay exactly the same.

In this file a namespace-scope `std::mutex cache_mutex` serializes access to two function-local static maps. `Cache()` holds the parsed `ScriptAliases` keyed by path, and `Names()` holds resolved native file and folder names. `NativeFile`, `NativeFolder` and `LoadCommandsVars` all take a `std::lock_guard` on it around their lookups and inserts. The slow work, such as file reads and parsing, happens outside the lock, though `NativeFile` calls `GetFileStamp` while holding it. The compiled-script cache in the other file uses its own `cache_mutex` in the same way for `ScriptCache()`, `vCompiler::Load` and `ForgetCompiledScripts`. Whether both globals currently sit in anonymous namespaces still needs a look. If either has external linkage, the shared name is a duplicate definition. A combined or unity build would also break, and a grep for the lock is ambiguous either way.

I'll rename rather than merge them into one shared lock. The caches are independent, and a single mutex would add contention between alias loading and script compilation. `vCompiler::Load` probably reaches the alias loader while building a script, though the exact call order needs checking. If it does, one shared non-recursive lock could be held re-entrantly and deadlock. Moving each mutex into a function-local static like the maps would also work, but it changes more than is needed. So this file gets `aliases_cache_mutex` and the other gets `compiled_cache_mutex`. Every `lock_guard` site must use the new name, with no change to what each lock covers.

Nothing changes at runtime: the same regions are locked, under the same conditions. The compiler will catch any missed reference. A test should check the result, not the names. Build both files together or link them into one binary, then load aliases and compile a script concurrently without errors. Then call `ForgetCompiledScripts` and confirm it clears only the compiled-script cache, leaving the alias cache intact.